A pass that reuses what its kernels hand on (saturation figures, densities) must give exactly the rows, phase figures and link states of a pass that walks the connection lists afresh. The pressure assembly and the flow update currently work out each node's linearised density again for every link that touches it. Reading the lists could also be cheaper when no thermal node has status "X". Both are wanted faster, with results unchanged bit for bit. Today the read-lists test never runs a pass with reuse switched on, and never covers a network with no "X" node, so neither speed-up would be checked.

The test PassOnItsReadListsIsThePassOnTheWalk builds a local `rows` lambda. It copies the pass `w`, sets its `lists`, clears the link heads and flows and the matrix, and digests the energy rows, the phase figures and the carried link states. It then compares passes over the read lists with passes over the walk, with thermal node 101 at "X". It never sets `wl.reuse`, so the held-value paths in the kernels are never run here. The `ReuseStore` helper, which owns the vectors behind an `FgReuse` for `nf` nodes, is declared after this test, so the test cannot use it.

`FgReuse` is getting a new member, `rholin`, an `FlReals` of each node's linearised density within one kernel. FMCALC fills it once per node from `rho_star` and reads it for the links at both ends. A `ReuseStore` that still builds its `FgReuse` from twelve values would probably still compile, because aggregate initialisation leaves `rholin` empty. FMCALC would then see a null `data()` and quietly fall back to `rho_star` on every link. The held path would go untested while the tests kept passing. So the store needs its own `rholin` vector, sized like the others and passed last, in the order the struct now declares.

I'll move `ReuseStore` above this test, unchanged apart from `rholin`. I won't build a second ad hoc `FgReuse` inside the test. The later tests already use this store, so one definition keeps them all in step when `FgReuse` grows again. FGFIIT builds its own `FgReuse` from local vectors and needs the same extra `view(rholin)`.

The list reading is also gaining a straight path for when `fg_no_x` finds no thermal node at "X". Then all of a node's entries are read with none passed over, and it is a separate branch from the one that filters through `fg_entries`. The existing test only ever runs with node 101 at "X", so that branch has no coverage. After the "X" checks, I'll set node 101 back to "B", take `rows(nullptr)` as the reference, and require both `rows(&lists)` and `rows(&lists, &held.r)` to equal it. I'll also check that this digest differs from `walked`. That shows the status change really alters the rows, so the comparison isn't vacuous.

`held` is one store shared across calls, first with node 101 at "X" and then at "B". The saturation and density values it holds from the first pass are still there in the second. That is deliberate: a held value must be taken only when its arguments have the same bits, so a stale entry must never leak into the result. `rholin` is refilled at the start of each FMCALC, so it cannot go stale across calls, but sharing the store still exercises it. The lambda's `reuse` argument defaults to null, so the existing calls keep their meaning.

The test should pin down that reuse changes nothing: with node 101 at "X", `rows(&lists, &held.r)` equals `rows(nullptr)`. With no node at "X", the walk, the plain read lists and the read lists with reuse all give one digest. That digest should also differ from `walked`.